When the simulated application quits, whether by Ctrl-C, by termination or by returning from its entry, its status items stay in the simulated menu bar. A real window server removes them when the process ends. The bar should show only the other applications' items, and the terminal should print that bar once Tuckline has quit.

Today, when the entry function returns, the main thread in SimDesktop::launch only stops the loop. The menu bar still holds Tuckline's items, and a test even pins that down by finding "arrow" after termination. The application itself removes nothing, and that should not change. What is missing is the window server's own cleanup when the process goes away. So at the end of the main thread, on that thread and after the loop has stopped, I want the menu bar to close any open menu. It should detach and erase the items it owns and clear the tracking state. The remembered positions stay for the next launch.

There is a second problem. renderBar goes through onMain, which probably cannot run once the main thread has finished. But the terminal wants to print the bar after it joins. Keeping the thread alive just for rendering would be heavier. Instead I'll add an atomic ended flag, set as the main thread's last act. Once it is set nothing else touches the desktop, so rendering can run directly on the caller's thread. Tests should check that "arrow" and "separator" are gone, that the exact remaining bar string is right, and that the terminal prints "Tuckline has quit." followed by the bar.